The simulated arm stops moving whenever its physics timer thread is kept off the processor, and the next readings then report torques that a real arm would not have. It should keep pace with the wall clock the way real hardware does, while still not rushing through a long stall such as a stopped process. The facade tests that use the simulator should stay readable and formatted consistently.

Today the timer thread steps the physics once per wake-up and only jumps ahead when it has fallen far behind. Between those wake-ups, the bus thread answers frames from a state that can be stale. The main work goes into the simulated arm: both threads bring the model up to the clock before they act, and a very long lag is skipped with the arm left as it was. That change lands elsewhere. In these scripting-facade tests, nothing about behaviour needs to change. The two waits in VectorsAfterStartUp and StateShortcutsAndUnsupportedOperations keep the same predicates: seven joints within 0.02, and six joints within 0.05 with a 30.0 timeout. Their failure messages also stay the same.

Those two runUntil calls are written as long single lines, probably past the project's formatter limit. While I am touching this area, I rewrap them. I move the lambda body onto its own lines in the first call and split the arguments in the second, so the streamed message still attaches to the ASSERT_TRUE. This is purely layout, so these tests should behave exactly as before. The new catch-up and stall-skipping behaviour gets pinned by a dedicated model-level test, not here.